The fxhost tests that wait for a plug-in to load no longer detect it. Plug-ins are now mapped straight from their files instead of from a private in-memory copy, so the signal-mid-render test can wait forever or give a false result. Two smaller problems are in the same tests. When a PNG comparison fails, the output dumps raw image bytes. The full-disk sequence test also relies on a frame being bigger than the 16 KiB file limit, which is fragile. The tests should detect the load again, report failures readably, and reliably hit the size limit.

`HasLoaded` reads `/proc/<pid>/maps` for the child and looks for `memfd:` followed by the plug-in name and `.so`. That only matches when the host copies each plug-in into a memfd before loading it. Plug-ins are now loaded from their own files, so the mapping shows a real path and the memfd text never appears. `HasLoaded` therefore never becomes true. The signal test uses it to decide that output is open and the render is under way, so it can no longer time the signal correctly.

I could match on the bare name plus `.so`, but that also matches substrings, such as another plug-in whose name ends in the same letters. Instead I match `/`, the name, `.so` and a newline. In the maps format the pathname is the last field on the line, so the slash anchors the start of the file name and the newline anchors the end. A suffix like ` (deleted)` would not match. That seems acceptable here, since the plug-in file should still exist while the child runs. I should still check that the loader maps the plug-in under a path that ends in exactly `<name>.so`.

Several checks compare a PNG read back from disk with bytes captured earlier, using `EXPECT_EQ` on two strings. When they differ, gtest prints both values, which here means kilobytes of binary PNG data in the log. Switching those checks to `EXPECT_TRUE` with `==` keeps the same pass condition but reports only the failed expression. I change only the `firstFrame` comparisons. The one against the literal "the earlier output" stays `EXPECT_EQ`, because printing that text is useful.

The full-disk test sets `ulimit -f 16` and renders `h_slide` at 640x480. It depends on the first frame's PNG being larger than that limit so the write of `s0.png` fails. With the default input, the image is probably simple enough to compress close to or under the limit, so the test may not hit the limit at all. Passing `--input testscene` gives a detailed scene that compresses poorly, so the first frame should clearly exceed the limit, and I update the comment to match. The assertions stay the same. Exit code is 1, there is exactly one line of output, and it names `s0.png` without mentioning `.partial-`. No partial files remain, and the earlier `s0.png` is unchanged. I should confirm that `testscene` is a valid `--input` value for `render`.